The search and list API that the Kelpo notebook calls uses mixed name casing. Some free functions and methods are PascalCase, such as RecordSet::Load, AreaSearch, RadiusSearch, HeadingSearch, SymbolSearch, RunWordSearch, FillRegionList, ChooseListItem, TabSelection, PageCaption and SymbolInclusion::Drop and Clear. Other calls, such as Database::open, RecordSet::count and ids(), are already lowerCamel. This makes the API hard to read and to guess. I want these free functions and methods renamed to lowerCamel across the project, with no change in behaviour. The benchmark, the tests and the controller should keep building and produce the same results.

This file is a benchmark. It drives the search layer directly: radius, area and heading searches over 21 points, a full val() scan of the same boxes checked against the area-search count, a word search for "*reef*" with All Fields, and the page-1 list flow of the Region list plus four chained list choices. Every one of those calls uses a PascalCase free function or RecordSet::Load. That clashes with the lowerCamel members next to them, such as count(), ids, fill.items and c.nextItems. The header is moving these to lowerCamel, so this file has to follow or it stops compiling.

The renames are mostly direct: AreaSearch becomes areaSearch, RadiusSearch becomes radiusSearch, HeadingSearch becomes headingSearch, and RecordSet::Load becomes RecordSet::load. A few I turn into noun-style names that describe the result rather than an action. FillRegionList becomes regionListFill to match the RegionListFill struct it returns. ChooseListItem becomes listChoice after ListChoice. RunWordSearch becomes wordSearch. One reason not to keep the verb forms in lowerCamel is NotebookController. It has members called FillRegionList and chooseListItem, and it currently has to qualify the free function as kelpo::FillRegionList. Naming the free functions after their result types removes that clash, and the controller can call regionListFill unqualified.

The other thing to watch is the new names shadowing local names. In this benchmark, areaSearch and the others are called inside lambdas named areaAt, radiusAt and headingAt, so they don't collide. The test file has slots or locals that seem to clash, and it qualifies as kelpo::areaSearch and kelpo::radiusSearch. I'll keep that qualification there instead of renaming test helpers. bench::MedianMs is in a different namespace, and I'll leave it alone in this pass. Database::open is already lowerCamel.

Beyond this file, I need to update the search header (SymbolInclusion::drop and clear, symbolCriteria, regionListFill, listChoice, and the search functions), their definitions, and the controller's runSearch, FillRegionList and chooseListItem call sites. The tab helpers TabSelection and PageCaption become tabSelection and pageCaption, and I'll rename them together with the header that declares them. I also need to update the test helper symbolsIn, which calls drop, and any other callers. A full build will show any I miss.

No behaviour changes, so the existing tests are the check. The area-search results must still match valScan ids and counts, the radius-search counts must hold, and a book opened read-only or unchanged must leave the folder fingerprint the same. In this benchmark, the mismatch count between the index and the scan should stay at zero.